The COFF loader both opens and measures the input file and parses COFF2 headers. Because opening, length checks and the first header read live inside the format-specific code, the driver, conversion pass and summary all depend on COFF details. I want file opening and measuring separated from COFF parsing so the rest of the tool doesn't depend on any one input format.

Right now load_coff_input resolves rs.in_typed with resolve_path and opens it through in_open. It maps not_found to kInputNotFound and not_regular to kBadFileLength, then checks in_filelength against kMinInputLength and kMaxInputLength and stores rs.in_length. Then it reads kFileHeaderSize bytes in a single in_read and decodes them. All of that except the decode belongs to the file in general, not to COFF2. I'll move it into a format-neutral load_input. That function does the open, the measuring and the single 22-byte read, then passes the raw bytes to the reader. load_coff_input then takes a const uint8_t* file_header and just decodes kFileHeaderSize bytes from it. It relies on rs.in_length already being set before check_file_header uses it.

I considered having each reader reopen the file itself, but the first bytes are what will pick the reader later, so one shared read is simpler. This file no longer needs the path_resolve include. kMinInputLength leaves the loader header, so I need to check whether anything here still refers to it. Tests should pin down that a missing file still gives kInputNotFound, and that a non-regular file or a length out of bounds still gives kBadFileLength. A short header read should still give kReadError, and the checks should keep reporting faults in the same order.